The signals of the test connection, the cycle sender and the drop-down box do not follow the project's rule that a signal's name begins with "On". Names like StateChanged, Received or SendRow look like ordinary methods at the connect and emit sites, so it is hard to tell at a glance what is a notification and what is a call. Every signal on these classes should follow the convention. The data debug window, the tests and the benchmark should keep reacting to the same events exactly as they do today.

Right now the data debug window wires its handlers to bare signal names. ConnectHandlers hooks TDropDownBox::DropDown to cbbIPDropDown. CreateCycleSender hooks TCycleSender::SendRow to SendCmd and RunningChanged to the lambda that relabels btnCycleSend. EnsureConnection hooks StateChanged, Status, Received, SentTo and PeerCountChanged on each new TTestConnection to the window's slots and to m_log. Those names read like member functions, which goes against the naming convention for signals.

All of these connects use pointer-to-member syntax. So once a signal is renamed in its class declaration, every connect and emit that still uses the old name stops compiling. The rename cannot happen in one place. The TTestConnection signals become OnStateChanged, OnStatus, OnSocketError, OnReceived, OnSent, OnSentTo and OnPeerCountChanged. TCycleSender gets OnSendRow, OnRunningChanged and OnPassFinished, and TDropDownBox gets OnDropDown. Then the emits in the UDP and TCP implementations, the QSignalSpy lines in the tests, and the connects in the benchmark all move together with this window. I considered keeping the old names as extra forwarding signals so callers could migrate slowly. That doubles every notification and keeps the inconsistency alive, so a clean rename is better.

Only signals change. The receiving slots keep their names: cbbIPDropDown, SendCmd, ConnStateChanged, ConnStatus, RefreshClients, TReceiveLogModel::Append and AppendSent. Their signatures are untouched, so the argument types still match. IntervalRefused on TCycleSender keeps its current name at this connect site. I still need to check that the sender's declaration leaves it alone, or rename it there too if I want the convention complete. The overview comment at the top of the connection header lists the signal names. It needs a look so it matches the new names and doesn't mix old and new. Any string-based SIGNAL() connects or QML references elsewhere would not fail at compile time, so I should search the project for the old names before calling this done.

The compiler catches most mistakes here. Beyond that, the existing connection tests should keep passing unchanged apart from the spy targets. They pin down that states, statuses, received data, sent byte counts and SentTo records still arrive in the same order and number. For the window itself, a check that the cycle button still flips its label when the sender starts and stops would cover the lambda connection.